Theme switching depends on every component writing its own stylesheet with the current colours baked in, and re-writing it whenever the theme changes. This is fragile. Each widget has to subscribe and rebuild its sheet. A state set before a switch, such as a chip's variant or a field's error border, can keep the old theme's colours. A typo in a colour name fails silently. Component styling should instead follow the application's theme as a whole, so light and dark always paint the right colours. A misspelt colour name in any component style should be caught rather than quietly dropped.

Today `LinearProgressBar` and the other components carry their own `styleSheet()`. The test proves restyling by searching that string: it looks for `theme::PRIMARY` in light and `theme::DARK_PRIMARY` in dark. Keeping each sheet current relies on `follow_theme`, declared in `views/restyle.h`. It calls a callback once on attach and again on every `theme_changed` signal, until its context object dies. That means every component owns a subscription and a colour-substituted copy of its rules. Any state the component sets, such as a variant or an error, has to be re-applied with the right palette. If one path forgets, that widget stays in the old theme.

I want the component rules to live in the application sheet. `GLOBAL_QSS()` and `DARK_GLOBAL_QSS()` would be written with `@token` placeholders and filled from the palette. Widgets then only expose properties or object names for the sheet to match. A single `apply_theme` call recolours everything, including states set earlier. The per-widget subscription is no longer needed, so its lifetime test goes. The test file includes a `style_sheet` header instead of `restyle.h`.

Tests can no longer read colours out of `bar.styleSheet()`, because the widget has no sheet of its own. They have to look at what Qt actually paints. For the progress bar, I apply LIGHT first, because the theme is process-wide state and an earlier test may have left it dark. I resize the bar to 100 by 4 and set its value to 1 so the chunk fills it. Then I grab it and sample the pixel at (50, 2). It should be `PRIMARY`, then `DARK_PRIMARY` after switching, then `PRIMARY` again. Alongside that, `is_dark()` should hold after the switch to dark, and `colors()` should match `colors_for(true)` or `colors_for(false)` after each switch. The existing checks stay: exactly two signals, the font settings, and that `apply_theme` does not save the preference.

The risk with templated sheets is a misspelt token. An unfilled `@name` makes Qt drop the surrounding rule without any warning. So a data-driven test runs for light and dark and asserts that the finished global sheet contains no `@` at all. On failure it prints the 40 characters from the first `@`, so the culprit is obvious. For that check to mean anything, `fill` must leave unknown tokens untouched rather than blank them. A second assertion pins this down: filling `a { color: @primary; b: @nonsense; }` replaces `@primary` with that theme's `primary` value and keeps `@nonsense` as written.

Other test files probably need the same treatment, since they checked sheet strings too. Chip variants should be checked by pixel in both themes, with the variant set before the switch. The name field's error border should be checked at its top edge in both themes, with the focused colour once the error clears. The detail dialog's task-card fills and reading text colour need the same, and so does the settings dialog restyling what lies behind it.

Those tests should reset the theme to LIGHT in cleanup or setup, because pixel results now depend on global state. Widgets that are never shown need an explicit size before grabbing, and sometimes `ensurePolished()`. Otherwise the sample point may fall outside the widget or read an unpolished palette.